Several test files launch outside programs, such as the system Python with python-docx, and each one copies its own QProcess start, wait-with-timeout and exit-check code. The copies differ in detail: some check the exit status and some don't. The tests should share one way of running a helper program and reporting its failure, so the behaviour is consistent and easy to keep in step.

Today, read_back in this docx test builds a QProcess and starts /usr/bin/python3 with read_docx.py and the document path. It waits up to 120000 ms and fails the test with the stderr text if the run times out, exits abnormally or returns nonzero. On success it parses stdout as JSON. Another test has run_program with nearly the same lines, and python_writes checks only finishing and the exit code, with no exit-status check. This is drift of the kind that comes from copying. I'll use a shared helper from support/run_client.h, run_client with a system_python path, which returns a ClientRun carrying ok() and out. Then read_back only has to return an empty object when !ok() and otherwise parse out.

ClientRun must now report the failure itself. read_back no longer calls ADD_FAILURE, so I need to check that run_client logs stderr and marks the test failed on a timeout or a nonzero exit. Otherwise a broken reader would quietly yield an empty object. The other two test files switch over in the same way.